Zone-mask handling lives only in the D3D11 display processor. That processor tracks the evaluated generation, the result, what it last asked the lens for and whether the zone owns the lens, and it also holds the logic that hands the lens back when a zone clears and the zone capability answer. The D3D12 processor now needs the same zone behaviour. Copying this logic would let the two drift apart. Both processors should keep identical semantics: the same lens requests, the same clear-time handback, the same capability record, and the same log text per backend.

Today kelvra_dp_d3d11 carries five loose zone fields: evaluated, last generation, result, applied and active. zone_apply_lens asks the weaver for the display mode only when the zone is newly active or the result changed, and it records nothing if the request is refused. clear_zone_impl hands the lens back to 3D when view_count is at least 2 and to 2D otherwise, and only if that differs from what was applied. It then logs a warning and resets active and evaluated. zone_caps_impl writes a 1×1 grid with supported=1, zero mask and rate limits, and it writes the trailing fields only when the caller's size covers the whole struct.

I want D3D12 to reuse all of this, so I'm moving it into the common file. The shared state becomes a plain struct. The request goes through a function pointer plus an opaque weaver, because the common code can't know which weaver type it talks to. D3D11 gets a small zone_request adapter, and its publish path reads the struct's fields instead.

The clear log needs an arm name, so the message reads "PQ D3D11 zone: cleared — …" exactly as before. I spell the em dash as an escaped UTF-8 sequence. The common file now needs u_logging.h.

The caps fill must reject a null record or one smaller than KVB_DP_ZONE_CAPS_MIN_SIZE. It must not write wish_fractional, granularity or reserved for a short record. Tests should pin these points down:
- a refused request leaves applied_3d unchanged;
- a repeat apply with the same result does not request again;
- clear requests only on a mismatch and resets the state;
- a short caps record is partially filled, not overrun.